When the Codex config already has an exa server that is turned off but points at another address, or runs a command instead, the writer turns it on anyway and reports success. The user then runs an old server. It should stay off, and the user should be told how to get this one.

Today `addToCodex` sees a disabled `mcp_servers.exa` entry and flips only its `enabled` value, whatever `url` it holds. The surrounding test calls that setting up. So a stale `https://old` entry, or one with `command = "exa"`, gets switched on while the user believes the new address is in use. I want to turn the entry on only when its address matches the one being added. Otherwise the writer should fail, leave the file byte-for-byte as it was, and print a line saying the entry is left off and its table should be removed from `~/.codex/config.toml`.

This test feeds what the writer leaves to Codex's own loader and checks which URL Codex sees. Its disabled case uses `https://old`, which will now stay off, so expecting `https://old` no longer holds. I'll build that case from the writer's own `address` instead. It then still covers turning on a disabled table, and expects `address`. Because the table is a QByteArray and `address` is probably a QString, I'll concatenate `address.toUtf8()`, which also keeps a non-ASCII address intact. The other test should pin both mismatch cases down: a different `url`, and a `command` entry.